The syslog frame size bound can come out wrong for extremely long message text. The sum of the fixed header size and the worst-case expansion of the text can wrap around, so a tiny bound gets accepted as enough. The bound must stay correct for any text length.

Right now SyslogFrameBound works out head, the fixed overhead, and then loose as head plus kMostBytesPerTextByte times the text length. If loose is at most enough it returns it, and otherwise it falls back to head plus RepairedTextSize. With size_t arithmetic, a large enough length makes the multiply or the add wrap. The wrapped value can then be small, pass the check against enough, and come back as a bound far under what the text really needs.

I want to decide first, without doing any arithmetic that could wrap, whether the loose bound fits. I check that head is at most enough, then that length is at most (enough - head) divided by kMostBytesPerTextByte. Only when both hold do I compute the product and the sum. That keeps the cheap path for normal messages and sends everything else to the exact RepairedTextSize path. Whether that fallback sum can itself wrap still needs a look. A test should pin down lengths right at the division boundary and one huge length that used to wrap.